The five status effects (stun, paralysis, sleep, pitfall, shock) are spelled out separately in several places. Each has its own enum or table, its own word list, and its own mapping onto the monster's status managers. These copies can drift apart. The scenario reader, the simulator glue, the log formatter and the fuzz harness should all share one definition of effect names and managers.

Today this header defines its own StatusEffect enum, and MonsterField stores one of those values for Kind::Status. The scenario reader keeps a kEffectNames table from words to StatusEffect. A switch elsewhere turns StatusEffect into a StatusManager on SimMonster. The fuzz harness has its own member-pointer array in the same order, and the log effects name MonsterManager values by hand. These are five parallel lists with nothing tying them together.

I'll drop StatusEffect and have MonsterField hold a qwsim::MonsterManager directly, defaulting to Dizziness (where the old default was Stun). This header then includes sim_monster.h. The reader iterates qwsim::kStatusEffectNames and stores effect.manager. The glue and the fuzzer both call qwsim::statusManager. The log file derives its managers through managerOfEffect, constexpr, by word. Adding a new enum in the simulator would only rename the duplication. Tests should pin that each word maps to the expected manager (shock to Stasistrap, pitfall to Traphole), and that the fuzzer's order still matches its documented order.